The silent-uninstall test for "no temporary folder" has two weak points. It waits a fixed 1.5 seconds after the uninstaller exits and hopes that a cleanup copy, if one had started, would already be deleting files. It also saves and restores TMP and TEMP by hand with fixed buffers. The test should wait until every process the uninstaller started has ended before it checks the tree. It should also change the environment only for the length of the probe, the same way the other tests do.

Right now the test checks whether this system refuses an over-long TMP. To do that it copies TMP and TEMP into two 32768-wide buffers, sets both to a path under the root that ends in a 300-character name, calls system_gives_temp_folder, and writes the old values back. Then it runs the uninstaller, sleeps 1500 ms, and compares the work folder, the install folder and the local data. The sleep is a guess. On a slow machine, a cleanup copy that escaped would start deleting only after the assertions, so the test would pass when it should fail. The hand-made restore is also fragile: if a length is returned but does not fit, it writes a truncated value back. The other test files already share a scoped environment variable and no longer keep their own copies.

I'll use the shared ScopedEnvironmentVariable for TMP and TEMP inside the probe block, so both are restored when the block ends, including when GTEST_SKIP returns early. I'll drop the sleep and set options.wait_for_descendants. The harness now starts processes inside a job that every child joins, so run can wait for the whole tree and no timing guess is needed. The test must still show that the work folder stays empty and that the install contents and config.json are untouched. This should hold no matter how long a stray child would have taken to appear.